Several source files no longer match the project's formatting style. Some statements run past the column limit, and some wrapped expressions or initializer lists are aligned by hand in ways the formatter would not produce. The affected code is in the option-restore code, the port-path lookup and the fuzz harness. These files should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, three statements are wrapped differently from what the formatter wants. The first is the conditional that picks `options.portPath` from `StoredPortPath(settings, options.portIndex + 1)` or an empty `QString()`. The second is the `NumberText(ReadStoredNumber(... "SplitNum" ...) - 1)` assignment to `partsText`. The third is the `MailFolderPath(settings.ReadOr(...))` return in `StoredMailFolder`. The `partsText` and `StoredMailFolder` lines run past the column limit. The `portPath` conditional fits in width, but its hand-aligned continuation is not the formatter's layout. My fix is to break each one after the `=` or the opening parenthesis and give the rest a four-space continuation indent. I am not restructuring anything or adding temporaries. Either of those could quietly change semantics or make the review harder, and a whitespace-only change is easy to verify.

The same pass touches other files. `StoredPortPath` needs its `.trimmed()` chain rewrapped. In the fuzz harness, the `events` initializer needs reflowing into a regular grid, and the `SyncContext` brace list has a stray space in its column alignment. I need to keep every token, including the `- 1`, the `+ 1` and the default arguments, exactly as it is. A test cannot pin down formatting. What matters is that the existing tests and fuzz build still pass unchanged, and that running the formatter over these files leaves them untouched.